Text helpers such as case folding, trimming and name ordering are scattered across platform files, and each listing file keeps its own copy of the name comparison. They should live in one text module shared by every caller, so the Windows and Linux listings order names identically.

This Wine path resolver pulls FoldUtf8 and FoldAsciiChar from a case-folding header under platform. Elsewhere, the Windows listing has its own ListsBefore and the Linux listing has its own ListedBefore. Both fold ASCII to upper case and then break ties bytewise, but each is written separately, so nothing keeps them in step. The installer also calls TrimSpaces, which is plainly text work and not platform work. I am moving the case-folding header into a text area under a text namespace and putting the shared ordering and trimming there too. Then this file only needs a new include and qualified calls to text::FoldUtf8 and text::FoldAsciiChar. What it does stays the same.

Every caller of the old header has to follow, so I still need to look for other includes of it. The listing files then sort with text::ListedBefore over the names. A test should pin the order. Names that differ only in case sort next to each other, ties break bytewise, and a prefix sorts before any longer name that shares it. Drive-letter folding should also be checked on both cases of letter.